A save interrupted by a crash or a kill can leave a temporary copy of the caster list or the device profile beside the real file, and such a copy may hold passwords. A full disk can also end up with a short file renamed over the good one, and the reason for the failure is lost. Saves should fail honestly with the system's reason, and leftover copies should be cleared when the program starts.

Today the writer opens its QSaveFile buffered, so with a full disk the short write may only show up in the flush inside commit(). That would still rename the truncated temporary file over the old one. I want every write to reach the system at once, so I open the file Unbuffered. I also flush explicitly after writeAll and sync the file to disk before commit, so that a file system that delays its blocks reports "No space left on device" itself. The header comment then documents the "<name>.XXXXXX" naming. DeviceProfile should switch to replaceExplained and log the reason.

For the leftovers, I scan the file's folder for entries named exactly name, a dot, and six ASCII letters or digits. I remove only regular files (lstat, so no symlinks) owned by getuid, and I log each removal or the strerror of each failure. Main calls this for the caster list, its ".bak" and the profile. Tests should check the length and alphabet matching, that non-owned and non-regular entries are skipped, and that a bare name without a folder uses ".".